A few local list commands report badly. Counts come out as "1 records", whether a rule is stored, records are deleted, or a backup, restore or export runs. The listing command runs even when the list directory is missing or wrong, so it prints a table that looks normal but describes nothing real. When add, delete, purge or reset is refused because another process holds the list's lock, the tool cannot say what really went wrong on that list. Messages should use correct grammar, fail early on a bad directory, and explain refusals, so operators can trust them.

Today `Lists` goes straight into building its table unless `OnCluster()` is true, and nothing checks the list directory first. With a mistyped or missing directory it still prints a row per list, each probably saying the file does not exist. A user can easily read that as "no lists yet" when the real cause is a bad path. `Check`, `Clean` and the new `Locks` command in the maintenance code have the same need. So I want one shared guard, `RequireListDirectory()`, called at the top of each of them and placed after the cluster branch in `Lists`, because the cluster path does not read local files.

`ChangeUnlessLocked` takes only the list type and a callback. It reports failure as a plain bool, and callers such as `Add` then guess at the cause in their message: "the lock is held elsewhere, or the file could not grow". The function cannot look at the list object the callback works on, so it cannot tell a lock refusal apart from a write failure. The `Clean` loop now reads `GetLastFailure()` on the list and compares it with `VARNEX_FAILURE_LOCKED`. I want `ChangeUnlessLocked` to be able to do the same, so it takes the list by reference as its first argument, `*list`. The other option is to re-create or look up the list inside the function from its type, but that would be a different object whose last-failure state knows nothing of the call that just ran. Passing the existing object is the direct route. Every caller must change: `Add`, `Delete`, `Purge` and `Reset` here, and `Restore` and `Import` elsewhere. The callbacks stay the same.

For counts, a small `Records(n)` helper returns the number with the right noun. It replaces the `std::to_string(...) + " records"` pattern in the success messages, the cluster messages, backup and sort, and the streamed `count << " records"` in export. Only the human text changes. The JSON fields such as `records` and `deleted` stay plain numbers, so scripts that read them are unaffected.

The `Delete` message is the edge case to watch. `before - after` can be zero when `--item-type` matches nothing, and `Records(0)` must still read naturally ("0 records"). The exit code of 1 for that case stays as it is. The "N left" part of the same message keeps `std::to_string`, so it is still just a number.

Tests should cover: `Records` with 0, 1 and 2; the add and delete messages saying "1 record"; `Lists` failing with a clear error when the directory is absent instead of printing a table; and a locked list making add, delete, purge or reset fail without changing the file. The JSON output should be checked to be byte-for-byte the same as before.